The logger simulator treats every write of a new CAN bus timing (setup bytes 105–106) as needing a reboot. Only the DX3 and DX3SS (unit type 22) actually restart for that; the other loggers apply the timing as written. The simulator should model this, so tests of the setup window match real devices.

Right now TLoggerSim::NoteSetupWrite checks whether a write overlaps addresses 105–106. For each byte in that range that differs from what is in Memory, it sets FSetup.RebootPending, whatever logger is being simulated. That is true to life only for unit type 22, the DX3 and DX3SS. For any other personality the simulator invents a restart that a real logger never makes. So the setup window test for "Other" bit rates sees a reboot where the stream should just carry on. The simplest fix is to make the existing range check also require that FIdentity[0], read as uint8_t, is 22. The per-byte comparison stays as it is, so a type 22 logger still reboots only when a timing byte actually changes.

The test for OtherBitRateComesFromTheCalculatorAndIsWrittenOnClose should clear the notices before closing. It should then check that closing writes 0x05 0x2B at 105, raises no Error or Info notices, and leaves Setup().Reboots at 0. I should also look at whether another test exercises the type 22 reboot path, so the restart behaviour stays covered for that unit type.